The golden-file test that compares every written file against recorded copies fails on Windows. The data files are written as text in the system's code page, but the recorded copies are UTF-8. The test should pass on Windows as well, so that the suite is usable there.

Today the GoldenFilesTest reads each recorded file and compares it byte for byte with what the program wrote. That covers the document, the .For, .Tmp, .Cts, .scl and .Tfs files. The recordings were made on a system whose code page is UTF-8. On Windows the data files come out in Windows-1252 or some other 8-bit code page, so any non-ASCII character differs in its bytes and probably in the file size too. The XML document is UTF-8 everywhere, so only the data files are affected.

Re-recording goldens per platform would double the fixtures. Instead I'll decode the recorded bytes as UTF-8 and re-encode them with QStringEncoder using QStringConverter::System. This is skipped for names starting with "doc.". On a UTF-8 system this leaves the bytes unchanged, so the existing comparison still holds. I need to include QStringEncoder. The size and equality checks stay as they are.